Waiting for a reply from the lens controller sometimes ends too early. When a command is sent, or a wait for a reply starts, while the receiver is still busy with an earlier reply, the end of that earlier receive is taken as if the new reply had arrived. The caller then stops waiting before its own answer has been read, and results look like timeouts or missing matches. A wait in SendCommandWithTimeout, WaitForResponses and WaitForResponse should finish only when a receive that was actually looking for the newly awaited text has ended, or on the usual timeout or port-closed conditions.

Today each of the three wait paths sets the awaited text with setResponseString and then blocks on m_stateChanged until m_receiveDone turns true, or the port closes, or the deadline passes. WaitForResponse also stops on LineSinceLastWriteMatches, and WaitForResponses also stops on a pending-string match. m_receiveDone is one shared flag. EndReceive sets it whenever ReceiveLines finishes, and ReceiveLines reads the target text once at entry. So the flag says that some receive ended. It does not say that the receive knew about the text the caller just set.

That is the cause. Suppose a receive is in progress with the old target, and a caller sets a new target and starts waiting. WaitForResponse clears m_receiveDone first, but the old receive can still end after that. Its EndReceive sets the flag, the predicate passes, and the caller wakes even though nothing searched for its text. Clearing a boolean cannot tell two receives apart, so I will number them instead.

The plan is for the receiver to take the awaited text and a new serial number together, under m_responseStringLock, each time ReceiveLines starts. Setting the awaited text, under the same lock, returns the serial of the next receive, which is the current count plus one. That is the first receive that can see the new text. When a receive ends, EndReceive records its serial in an atomic high-water mark, and each waiter checks whether that mark has reached its own first serial. A receive that was already running when the text changed has a lower serial and no longer counts. A receive that starts between setting the text and the wait reads the new text and does count. If two callers set text before any receive starts, both get the same serial, which is correct because that receive sees the later text. Using a lock for the text plus an atomic for the ended mark lets the wait predicates read the mark while holding only m_stateLock. The update in EndReceive is a plain compare and then a store, not an atomic max. That is fine if EndReceive runs only on the receiver thread, as it probably does, but I should confirm this.

I will keep setResponseString as a thin wrapper so that other callers keep working, and leave m_receiveDone and its writes as they are for now. Any other code that reads m_receiveDone as "my reply arrived" probably has the same stale-receive problem and is worth a check. The header needs the new members, and m_receiveSerial has to be guarded by the text lock.

In all three waits I replace the flag checks with the serial check: the wait predicates, the break in the WaitForResponses loop, and the "Rx done" and "receive done" log lines, so the logs report the same condition that actually ended the wait. Timeout handling, the port-closed returns, and the pending and line-match shortcuts stay as they are.

A test should start a receive with one target, set a new target and begin waiting, then let the first receive finish. The wait must not return early. It should return only after a later receive ends, or by timeout. Another case sets the text before any receive starts and checks that the next receive ends the wait. A third checks that two text sets before one receive both resolve on that one receive.